The screenshot run covers many of the host's dialogs, but not the photo dialog or the picture chooser it opens. Neither can be checked visually or used in the documentation. I want both captured like the others. The photo dialog should look as it does after a photo has been taken on the map: coordinates, a viewing direction, a date, a short name, a source, a two-line description and the picture itself. The chooser should show a JPEG selected in the list with its preview visible. These dialogs now use the new image, spin-edit and radio-group behaviour, so a wrong layout or a broken picture display should be visible at a glance.

Each capture goes through Shot with a lambda that opens a window. The Capture timer then finds the window that is showing and posts IDNO, IDOK and WM_CLOSE to it. This works for modal dialogs, because ShowModal runs its own message loop until the posted commands end it. The photo form is modeless in the host. If I call f.Show() the lambda returns at once, the form is destroyed before the timer fires, and nothing gets captured. I don't want to switch to ShowModal just for the screenshot, because then I'd be capturing a path the host never takes.

So I'll add RunWhileShowing, a small loop that does what the host's message loop would do. It pumps messages while form.Showing() is true. It stops once 10000 ms have passed since it started, or when GetMessageW returns 0 or less. The time limit keeps a failed capture from hanging the whole run. After the loop I call f.Close() so the form is shut down even if the timeout ended it.

Posting IDOK probably makes the form save its record before it closes. That means the project database and the photo table have to exist. I'll point sim::TheProject().projectDB at a Projekt.db in the project folder, create it, and call EnsureTableFotos and EnsureSubDirFotos. The picture is a 1200×800 JPEG written by sim::WriteJpeg. I then fill the controls through the new API. The spin edits take SetValue, since Value is now a getter. The direction uses rbNE.SetChecked(true), so the other radio buttons in the same group are cleared. For the two check boxes I set Checked and then call their click handlers, so the dependent fields get enabled as they would after a real click. Image1.LoadFromFile throws a PictureError if the JPEG can't be read. Since the file is written just before, that shouldn't happen, and if it does the error should surface rather than be hidden. I also hide Label7, which is probably the "no picture" hint, and make the image visible.

The chooser shot uses ui::OpenFileDialog with a JPEG filter, picturePreview on, the project folder as its start directory and Moorwiese.jpg preselected. It relies on the picture the photo shot wrote, so it has to come after that shot. If I reorder the shots later I should keep that dependency in mind. The new includes for the photo headers, Pictures.h and ProjectDatabase.h come with this.

To verify, both Shot calls must leave their image files and keep ok true. The photo image should show the stretched, centred picture and the filled fields, with exactly one direction button checked. The chooser image should show the preview. The run must also finish and must not stall on the modeless form.